The desktop widget draws its content as one custom scene, so screen readers see nothing inside it. Links, filter chips and collapsible headers cannot be reached or triggered without a mouse. The widget's parts should be exposed to assistive technology, kept current as the widget redraws, and usable from it.

Right now WidgetSurface keeps a single WidgetScene, and relayout() replaces it whenever the family, entry, palette or font changes. The only way to run a hotspot's action is mouseReleaseEvent. It checks that the release lands on the hotspot that was pressed, copies that hotspot's action, and then emits linkActivated or intentRequested. An accessibility layer that presents hotspots as children of the window needs two things it cannot get today. It has to know when the scene is replaced so it can drop stale child objects. It also has to trigger a hotspot by its index without faking mouse events.

So relayout() will increment a generation counter and emit sceneChanged. The action-running code moves into a public activate(index), which the mouse path also uses, so both routes behave the same. activate ignores an out-of-range index, because an accessible object can outlive the scene it came from. The action is still copied before anything is emitted, since an intent redraws the widget and replaces the scene. WidgetWindow connects sceneChanged to the accessibility refresh. Tests should check that activate emits the same signals as a click, that a bad index does nothing, and that generation rises on each relayout. The grouped-feed fixture moves into FeedBuilder, probably so the new accessibility tests can share it.